The command-line identify tool and the window's Execute command each spell out the same identification run by hand. Both hand the table to the engine, check for a refusal, set 6 genes per input over [-1, 1], feed the report, run the engine and close the report, and the two copies already differ in detail. A fix made in one place can quietly miss the other, and the tool's results could then stop matching the window's. I want a single shared run sequence that both front ends use, with the same output and exit codes as today.

Today Identify in the command-line tool drives the run itself. A local HandOver helper calls RequestStop, passes the samples to the engine and sets GenesPerInput to 6, with every gene range from -1.0 to 1.0. Identify then asks RunRefusal, builds a RunReport and calls BeginReport with the engine. It hooks AppendEvolutionRow to the report and ProcessMessages to the progress display, runs the engine inside a try, and calls EndReport inside a second try. A failure from the run wins over one from closing the report. The window's RunDriver repeats most of this with its own report_, its own GenesPerInput constant and its own lambda for AppendEvolutionRow.

The trouble is the duplication. The gene set-up, the rule for which failure wins and the hook that feeds the report exist twice, in two layers that cannot see each other's copy. I want one document-level object, built over the engine, that owns the report and this sequence. It takes the samples and gives back an optional refusal. It begins the report from a path, with optional separators for the window's locale. It runs and returns the failure text, and it offers a Finish for errors thrown outside the run and a progress callback. I could move the helper into a free function instead, but the report has to live as long as the run, and the hook has to capture it, so an object that owns both fits better than threading a RunReport through both callers.

Several things must stay as they are in the tool. The same-file check on the report path still runs before the report begins, and a BeginReport exception still exits with the bad-usage code. progress.Finish is still called before any failure is reported. A failure still exits with the run-failed code, and the optimum lines are still printed last line first, now read from the run's report. The window needs a careful look, because it used to set the genes after BeginReport and after adding the computed column. In the shared sequence they are probably set at hand-over instead, so I have to confirm that the report header and the plot do not depend on the old order. The window's own yield hooking on ProcessMessages must also not be overwritten by the shared progress callback.

Other code changes with this. RunDriver gets an IdentificationRun member in place of report_ and loses its GenesPerInput constant. RunEngine becomes a function that only hooks the yields, and a thrown error goes through Finish so the report is still closed. The window test that reproduces a run by hand has to build its run through the shared object, since RunDriver::GenesPerInput goes away.

Tests should pin down several things. A run through the shared sequence gives the same computed column as the window's run for the same seed. A refused table returns the refusal text and writes no report. An error raised while closing the report does not hide an earlier run failure. The tool keeps its exit codes and its printed optimum.